When the hook runs for a permission request, it keeps the raw standard-input buffer (up to 4 MiB) in memory for the whole time it waits on the decision. The process should drop that buffer once the input is parsed, keeping its footprint small during the long wait.

Right now `run` reads standard input into a local `bytes`, with the cap chosen by `isPermissionRequest` (`permissionRequestCap` versus `hookCap`). It then passes `bytes` to `HookInput::parse`. Because `bytes` is a named local in the function scope, it lives until `run` returns. For a permission request that means through the entire wait, even though nothing reads it after parsing. With the larger cap, that can be up to 4 MiB held for no reason.

The simplest fix is to pass the result of `readStandardInput` straight into `parse` as a temporary, so it is destroyed at the end of that full expression. I prefer that over an explicit `clear()`/`shrink_to_fit()` or a nested scope because it is shorter and doesn't depend on shrink behaviour. The argument list stays the same: the cap, 500 and 2000. I should confirm that `parse` copies whatever it keeps and holds no views into the buffer, because with a temporary those views would dangle. I'll add a comment explaining why the buffer isn't named, so nobody reintroduces the local later.